The check reads mom.inp and the two input files by itself. It opens each one again by its access path and unit number, and it resolves the run directory on its own. As a result it can judge files other than the ones the run actually opens, and the run's own steps cannot decide how it ends. The check should instead read the inputs from the same files the run opened, through read-only views, so that its findings match what the run would do.

Right now loadInputs takes only the two FileFacts. InputReading::open calls openForInspection with a hard-coded unit (eventUnit 1, shipUnit 2) and the file's accessPath. ConfigReader opens mom.inp the same way. Inspection also canonicalises the directory through std::filesystem by itself. Each reader opens its file again by its own means, so what the check reads can drift from what the run's steps open. The unit constants are also duplicated across files. The readers already share RecordFile, so a single view of the run directory can hand each of them a reread of the file the run opened. I would rather thread that view through than keep adding path checks in the check. Callers now pass the view to loadInputs, and InputReading carries a RunFile instead of an int unit. The message that picks between a 32-bit integer and a finite double is keyed on RunFile::Events.

One edge case is what happens when a reread fails. The warning "the check cannot read" can no longer quote a run message number, because there is no Failure left to quote. Non-regular files must still be skipped before the view is touched. ConfigReader now receives its records and a shown name, so the opening and its warning move to the caller, which still needs a look. Tests should pin down that the check reads the file the run opened even when a path would resolve differently, that non-regular files read as empty, and that the cannot-read warning appears when a reread fails.